The chorus test builds its chorus by copying the module slot's settings by hand: two voices, no stereo offset, half wet. If the slot's chorus settings change, the test keeps passing against stale values. It should build the chorus exactly as the slot does, so it always checks the real configuration.

Right now makeSlotChorus calls prepare with the rate and then sets voices to 2, stereoOffset to 0 and mix to 0.5 itself. That is a second copy of what the module slot does, and nothing ties the two together. The same duplication sits in the reverb, delay, limiter, compressor, opto and gate tests. Those are moving to a per-kind configure step in modules/UnitKinds.h, so the chorus should call KindAlgorithm<ModKind::Chorus>::configure(chorus, rate). Calling the same function the slot calls is better than listing the constants again or adding a check that compares two hand-written lists.

I will keep the current values in the comment so a reader can still see what the slot sets. I need to confirm that configure for Chorus prepares at the given rate and sets voices, stereo offset and mix to the same values as before. If it does, the existing chorus tests should give the same results, and later changes to the slot's settings will reach the test without editing it.